Starting Panelwick still pays for loading the application icon on the main thread. The image file is read and decoded only after the application object exists, when the window icon is set. Font configuration is already warmed up in the background while the application object is being made. The icon should be read the same way, during that window, so that start-up does not block on disk and decode work that could overlap with other work.

At present RunPanelwick builds a FontConfigPreload right before GuardedApplication, so font setup overlaps with the application's construction. Later it calls fonts.Wait() just before TStartup, because the first window text needs the fonts. The window icon, by contrast, comes from QIcon(QString::fromLatin1(NoticePictures::IconPath())). That means the file is read and decoded synchronously on the main thread once QApplication exists. I want one preloader that starts both jobs before the application object and hands back the decoded icon. I'm replacing FontConfigPreload with a StartupPreload that takes the icon path and exposes TakeIcon() returning a QImage. The background job has to produce a QImage, not a QPixmap or QIcon, because QPixmap needs the GUI application and the main thread. So the main thread wraps it with QPixmap::fromImage. That also needs the QPixmap include.

TakeIcon probably has to block until the image is ready, and the explicit fonts.Wait() goes away. So the preloader itself, probably its destructor or TakeIcon, must make sure the font work finishes before the first window shows text. That ordering still needs checking in the new class. If the icon file is missing or unreadable, the image comes back null. The result should then be an empty icon rather than a crash, as the path-based QIcon gave before. The old FontConfigPreload files and the build list need updating. A test should check that TakeIcon gives the same image as loading the path directly, and a null image for a bad path. It should also check that destroying the preloader waits for the background work to finish.